Error reporting in the main window needs fixing in three places.

First, a session error box opens right inside the handler that reports it, so a modal loop runs while the HTTP client is still mid-call. Second, a reply line too long for the client is reported by the client itself as well as by the failed request, and ignores the error-report settings. It should be reported once, like any failed request. Third, an error still waiting at close should not open over the farewell window.

Separately, if the settings store cannot be opened at startup, closing should not overwrite the saved window position and size.

Today `ShowError` calls `TModal::MessageBox` directly. The box's own event loop therefore runs inside whichever handler reported the error, often one of the HTTP client's, and the `FormCloseQuery` comment already has to allow for a close arriving with such a loop on the stack. On top of that, `CreateHttpClients` points the global `THttpClient::ErrorReport` at `ShowError` with `ConnectFailedCaption`, and the destructor puts the previous hook back. For an overlong reply line, that hook fires unconditionally. The request then probably also ends with an error number that goes through the normal report path. The result is likely two boxes, and the first one ignores `ReportNetworkErrors` and `AlwaysReconnect`.

I could defer each box with a queued invoke. A small queue owned by the window is better: it shows boxes one at a time from the event loop, can say when it is idle for tests, and can be stopped. I create it in the constructor before `CreateHttpClients`, since the clients may report early. I call `Stop` at the top of `FormCloseQuery`, before `ResetConnection`, so nothing waiting pops up over the goodbye window. I drop the `ErrorReport` hook, `PreviousErrorReport` and the destructor body, and leave the overlong-line case to the request's own error. The header comment must say that the box opens later, while the caller's other changes take effect at once.

`RestoreGeometry` ignores whether `OpenKey` succeeded. If it fails, the window is centred and `FormDestroy` would then write that placement over the stored one. I record the failure and skip the save.

Tests should wait for the queue to go idle before counting boxes. They should cover the overlong line across the settings rows, checking that it is reported once when errors are reported or wanted without reconnect, and not at all while reconnecting.